The textured-drawing code works out the same four quad corners and texture coordinates in three places: when appending a quad to a batch, in the plain texture draw, and in the rotated texture draw. The stencilled one-pass triangle draw also copies the whole upload-and-draw sequence that the ordinary textured-triangle draw already has. Any fix to UV maths, vertex order or buffer handling has to be made several times and can drift between copies. I want each of these computed in one place, with no visible change in what gets drawn or how many draw calls are counted.

Right now `append_texture_quad`, `draw_texture` and `draw_texture_rotated` each divide the source rectangle by the texture's width and height to get u0, u1, v0, v1, then build four `TexturedVertex` corners clockwise from the top left. The rotated version builds local corners around the pivot, `{-px * w, -py * h}` through `{-px * w, (1 - py) * h}`, pairs them with a separate UV table and rotates each one. Separately, `draw_textured_triangles_once` sets its stencil state and then repeats the full textured draw: screen-size uniforms, program, texture bind, filter, VAO and VBO, a buffer sized to at least four vertices, the sub-data upload, `DrawArrays`, the `draw_calls_` increment, and the unbinds.

I'll add one file-local function that writes the four corners of a source rectangle placed on a destination rectangle into a caller's array. I'm making it a free function in the anonymous area next to `quad_indices`, not a `Renderer` member, because it needs no renderer state. It writes into a `TexturedVertex (&)[4]` so callers keep their stack arrays and `draw_textured_quad` still takes the same array type. `append_texture_quad` then pushes corners through `quad_indices` as before, and `draw_texture` passes its array straight to `draw_textured_quad`.

For the rotated draw, I don't want a second helper that takes a pivot. I'll ask for the corners with the destination at `(-px * w, -py * h)` and size `w` by `h`, then rotate each vertex's x and y in place and add `(x, y)`. The right edge becomes `-px * w + w` rather than `(1 - px) * w`. These are equal mathematically but may round differently in the last float bit, which I accept. Corner order and UV assignment stay the same, so the rotation result matches.

The helper divides by the texture size, so its comment states the size must be non-zero. `append_texture_quad` and `draw_texture` already return early when width or height is below one, or when the destination size is not positive. I still need to check that `draw_texture_rotated` has a matching guard above the part I'm changing before it calls the helper. Without one, a zero-size texture would now divide by zero where it previously did the same inline, so behaviour wouldn't get worse, but I want to confirm it.

For the stencil path, I'll replace the duplicated block with a call to `draw_textured_triangles(texture, vertices, count)`, keeping the stencil enable and setup before it and the stencil teardown after it. That depends on `draw_textured_triangles` doing exactly what the inline copy did. In particular, the removed comment says the buffer must never be smaller than one quad because the textured quads keep writing four vertices into it, so the `std::max<std::size_t>(count, 4)` capacity matters. I still need to read that function and check it updates screen-size uniforms, applies the texture filter, allocates at least four vertices, bumps `draw_calls_` once, and doesn't touch stencil state that would undo the setup here. If any of that differs, I'll align the function rather than keep two copies.

Tests should pin down the vertex output. `draw_texture` and `append_texture_quad` should give the expected positions and UVs for a sub-rectangle of a non-square texture, in clockwise-from-top-left order, and `append_texture_quad` should emit six vertices in the `quad_indices` order. `draw_texture_rotated` should match the old positions at 0 and 90 degrees with a non-centred pivot, within a small float tolerance. The stencilled one-pass draw should still add exactly one to the draw-call count. A following quad draw should still work after a stencilled draw of fewer than four vertices.